The public holiday calendar only knows the holidays a state keeps everywhere. Some holidays hold only in certain places: Mariä Himmelfahrt in Bavaria's Catholic municipalities, the Augsburger Friedensfest, and Fronleichnam in parts of Sachsen and Thüringen. Today a company in such a place has to enter these by hand as its own holidays, year after year. The company should be able to say which local holidays it keeps from a given year on. Those days should then count as public holidays of its state, marked as local, while the statewide holidays stay unchanged.

Right now `PublicHolidays::inYear(state, year)` and the `PublicHolidays(state, from, to)` table return only the statewide list. The header says so: local holidays are not among them, and the company adds those as its own. `PublicHoliday` has just a date and a name. So nothing in the calendar can say that Mariä Himmelfahrt in Munich is a real public holiday that happens to hold only locally. The year view in the account database counts it as a company holiday, not as a public one.

The wish is to let the company record which local holidays it keeps, with the year from which each choice applies. The calendar then includes those days. `inYear` takes the list kept in that year, and the tabulating constructor takes the whole choice with its dated entries, since a company can move or change its mind. I give `PublicHoliday` an optional `local` marker so callers can tell a kept local holiday from a statewide one, and I add it to `operator==`. Treating these days as public holidays is better than keeping them as company holidays. They follow the state's rules for moving dates, such as Fronleichnam after Easter, so nobody has to enter them every year.

The edge cases are the ones I want the tests to pin down. Adding a local holiday must not tag a statewide one on the same or another day as local. Fronleichnam is statewide in Bavaria and must stay unmarked there. Buß- und Bettag in Saxony and Reformationstag in Thuringia must stay unmarked even when Fronleichnam is kept beside them. Mariä Himmelfahrt is statewide in the Saarland and stays unmarked. A holiday that is not kept must not show up: Munich keeps Mariä Himmelfahrt but not the Friedensfest, so 8 August is a working day there. Fronleichnam in the Eichsfeld has to work from 1991, the first covered year.

The lookup has two paths. One is the tabulated range, and the other works out days outside it (`nameWorkedOut`). Both need the local choice, so the class stores it in `m_local`. The test builds one table around the date and one for 2200, outside the tabulated range, and checks that `nameOn` and `isHoliday` agree on both. It also checks that `inYear`, fed with `keptIn(year)`, lists the date and sets `local` as expected.

The test builds its choice from the same keys that `settings --place` accepts, converted with `LocalHolidays::fromKey` for the state. The choice holds one entry from 1991 so that it applies to every year tested. I add `localHolidaysKept_data` and `localHolidaysKept` as a data-driven pair, alongside the existing `holidayOnDate` tests.

Outside this test file, the database layer reads the `ortsfeiertage` table into a `LocalHolidayChoice`. Keys belonging to another state are skipped, and unknown keys fail. The year view passes `keptIn(year)` to `inYear` and carries `holiday.local` along. The settings command gets a `--place` option with `--from-year`. The header comment changes to describe local holidays as included. Other callers of `inYear` and the constructor still compile because the new parameters have defaults, but each one probably needs a look to decide whether it should pass the company's choice.